The AR input window's class has grown into one object that does everything. It holds the posting of a chit, the untold-write recovery, the transaction modes, starting a batch, and the AutoGenerate hand-off, on top of the screen itself. Its header drags in posting rules, chit rows and pending-write storage that most readers of the window never need. Changing how OK posts means working inside the whole window. I want posting, the modes, and batch handling to each be their own part that the window owns. The screen's behaviour must stay exactly as it is.

Today Arinput declares PostChit, readChit, NormalMode, enterMode, RedoChit, StartBatch and chooseBatchDate as public members. It also declares the AutoGenerate opener hooks. Privately it carries the whole OK machinery: postingContext, refusePosting, storeChit, alikePeriod, askToPostAlikeAgain, reportUnstoredChit and countChit. The unknown-write state sits there too: unknownChit_, unknownBatch_, pendingChit, chitOf, settleUnknownWrites, settleAtStart, showServerWait and helpBeforeWait_. Because of all that, the header includes basic/postingrules.h, posting/chitrow.h and store/pendingwrites.h. The batch_ and keyed_ members are private, and other code reads them through the batch() and keyed() accessors.

I'll split this into three classes that the window owns. EntryModes holds the modes on the screen and RedoChit. BatchScreen starts a batch and counts its chits. ChitPosting holds OK, the last checks, storing the ardaily row and the untold writes. The window keeps only the button handlers. cmdokay_Click calls into the posting part, and cmdnewbatch_Click calls into the batch part. An alternative is to leave these as free functions over the window, but the unknown-write state and the saved help text need an owner. A class per concern gives each piece of state a home.

The parts still touch window internals: ctl, Text1, refilling_, and the batch and keyed chit. For that reason I'm making batch_ and keyed_ plain shared state on the window, next to GlLocked and LastChangedField, which are already public. I'm also making EntryModes and BatchScreen friends so they can reach private members like refilling_. ChitPosting reaches the window through its public surface. A modes() accessor lets outside code reach the modes.

Declaration order matters here. modes_ is built from *this. batches_ takes batch_ and modes_. posting_ takes modes_ and batches_. So batch_ has to be declared before those members, and modes_ has to come before the two that use it. Their constructors must only store references, because the window is still under construction when they run.

Some helpers change shape. UnknownTitle, pendingChit and chitOf become file-local in the posting source. pendingChit no longer sits on the window, so the batch's StartStamp is passed in explicitly as the origin. countChit becomes batches_.count, and RedoChit becomes modes_.redoChit. Other callers need a look:
- Anything that called batch() or keyed() must switch to batch_ and keyed_.
- Whoever calls Arinput::setAutoGenerateOpener at start-up needs updating once that hook moves, probably to the modes part along with backFromAutoGenerate.
- Calls to PostChit, StartBatch, NormalMode or enterMode from elsewhere, including the start-up path that presses NEW BATCH itself, need to go to the new parts.
- The build list needs the new sources and headers.

Tests should pin down that behaviour is unchanged:
- An accepted chit is stored, counted in the batch totals, and the screen is redone in the same mode.
- A refusal leaves the chit on screen with any corrected fields written back.
- A failed store reports the chit and re-offers OK.
- An outcome the server leaves unknown keeps the chit and records a pending write that carries the batch's start stamp as its origin.
- At the next OK that write is settled before anything new is stored.
- Starting a batch puts the work date in the chit-date field and shows the start stamp in the help window.